Sound files whose header lies about their length are handled badly. A WAV that claims more frames than it holds, or a stream such as FLAC written without a known length, gets a sample count taken on trust. Feeding and replay then stop too early, run on past the data, or treat an "unknown" count as a real size. Reading should end where the data really ends, and counting should follow what was actually read.

Right now `MonoSoundReader::open` copies `info.frames` into `frames_` whenever it is positive. libsndfile reports a length it cannot know as `SF_COUNT_MAX`, so that value passes through as a huge real count. `FileInput` seeds `left_` from `frames()` and counts down, so it never stops on its own. A header that overstates the length has the same effect. I will treat `SF_COUNT_MAX` as unknown (zero) and keep that same count in `fileFrames_`. I will also count what actually comes out in `samplesRead_`, raised by `filled` in `readAtFileRate`. Then callers can ask whether the reader has ended and how much it gave, and `FileInput::fill` can push only the samples it really got. The replay side also has to learn its step count at the input's end when the length is unknown.

Replay probably also needs to check, before a run, whether a given frame exists in a file, without trusting the header. So I am adding `soundFileHoldsFrame`. It opens the file on its own, refuses a negative frame, and requires both `frame < info.frames` and a successful seek plus a one-frame read. A lying header fails at the read. It has to close the descriptor itself if it bails before `sf_open_fd`. Tests should read a truthful WAV, an over-claiming WAV and an unknown-length FLAC at another rate, with and without converting ahead. They should pin down that all three give the same sample count and the same samples. The resampler should report that it has ended in the read that takes the last sample.